Sorting herd keys collates every key through ICU, even though nearly every herd's keys are cow and day numbers made only of spaces, digits and ASCII letters. Such keys should order exactly as the collation orders them, but without the cost of collating each one, for faster loading and lookup of large herds.

Today every item in this keyed container gets an ICU collation sort key. For the default order, byText_ and byCollationKey_ exist so that repeated keys are not collated twice, but every new key is still collated. The collator side will be able to report, through PlainOrder, whether it orders plain keys by the place of their characters. When it does, a plain key's sort key can be its list of places from PlainSortKey. The container keeps plainKeys_ true while every key is plain and that holds. I prefer this over a cache or a faster collator because it skips collating the common case entirely.

The catch is mixing. The first key that is not plain makes place keys and collation keys incomparable. UseCollationKeys then has to rebuild every item's sort key from its text and redo byCollationKey_. That can happen from const lookup paths, so texts_, byCollationKey_ and plainKeys_ become mutable. Tests should check that order is the same with and without the fast path, and that a non-plain key arriving after many plain ones still sorts correctly. Lookups must keep working after the switch.